A few long string-concatenation statements in the mesh writer and its generator test are not wrapped the way our formatter wraps them. Running the formatter rewraps them, which leaves noise in unrelated changes and makes a format check fail. Please bring these lines into the formatter's layout. Output and behaviour must stay exactly the same.

In `Writer`, the vertex-colour line and the material face-colour line are built by concatenating `Num` results with ";" separators. Both statements are split where the formatter would not split them. The vertex line wraps before `";" + Num(c.a)` instead of after the `";"` that follows `Num(c.b)`. The material call keeps `depth + 3` on the same line as part of the expression, when the whole concatenation fits on its own continuation line. The test that builds the temp directory from `temp_directory_path()` and `getpid()` has the same problem. I'm only rewrapping to match what the formatter emits, so I won't reorder operands or pull anything into a helper.

The strings must come out byte-for-byte the same. For the vertex line that means the order stays index, r, g, b, a, then ";;" and `end(i, nv)`. For the face line it stays r, g, b, a and then ";;". No new test is needed. The existing regeneration test, which rebuilds the committed files and compares them, already catches any change in the output. I should also run the formatter over the whole tree, because other stray lines probably need the same treatment.